Every log line at or above the debug-output threshold is written to standard error, with no way to stop it. A command-line program whose standard error carries its own messages gets them mixed with log lines. Such a program should be able to turn standard-error logging off and keep its log only in files, while the default stays as it is.

Today, in log_line's destructor, any line at or above kDebugOutputThreshold goes to OutputDebugStringA. It is then written to the handle from GetStdHandle(STD_ERROR_HANDLE), or, when that handle is null, to stderr through fprintf and fflush. Nothing gates either standard-error path. I want a process-wide switch that defaults to on and is stored in an atomic, like g_min_severity, so flipping it needs no lock. I'll expose it as set_standard_error_output and declare it in the header with a comment saying the default is on. The switch has to cover both the handle write and the fprintf fallback. Gating only the handle is not enough: a null handle would fall through to fprintf and still reach stderr.

OutputDebugStringA and the registered sinks should stay unaffected, because the file log is meant to carry the lines instead. The header is also gaining shared log-folder constants, and the command-line program probably needs wiring to turn the switch off and add a rotating file sink. That still needs a look. A test should check three things: with the switch off, nothing reaches standard error; sinks still receive lines; and turning it back on restores output.